Building the status report for a region with many titles is slow: each report line is written to the database separately. The report should be stored faster. The output must stay exactly the same, including when there are more titles than one statement stores. Those later titles still need the right line number and the right mark for each table that holds them.

Today the report builder probably writes its lines one at a time through execute. Each call looks the statement up in the cache again and converts every value through QVariant before binding. The backend is gaining executeEach, which takes many value lists. Inside a transaction, SqliteBackend compiles or finds the statement once with run and then only rebinds it through StatementCache::rebound for each list. Outside a transaction it falls back to the base SqlBackend::executeEach, so it can still follow a replaced file the way execute does. Because converting through the variant costs more than the binding, bindValue reads LongLong, Int, Bool and Double in place instead of converting them. The report should be stored through this path, and the writes probably need to sit inside a transaction to get the benefit.

The risk is in the rows after the first batch. A reused statement must take fresh values each time and must not keep values from an earlier list. Line numbering and the per-table marks must also continue correctly across the whole set. The existing tests cover only a handful of titles. So I want a test with 45 titles, where every third title is also stored in table 7. It should pin down that each line keeps its number and the right "+" in table 2's column and table 7's column, for every title through to the last.